The level runner repeats the game's start-up sequence for loading "data.dat", the masks, the ship's mask, enemy scores and built-in shot types. The two copies have already drifted apart. The runner should perform exactly the same load as the game, so recorded runs match real play.

Today start_runner sets up Allegro with no system driver and 32-bit colour, then does its own copy of what start_up does. It loads "data.dat" and exits with status 1 through the same message if game_data_usable rejects it. It then calls install_masks, builds player.mask from the ship bitmap, sets every enemy type's score to ENEMY_SCORE and calls load_builtin_shot_types. start_up does the same steps, but through a data_bitmap helper and in a different order: the score and shot types come after the menu and particle setup. If either copy changes alone, the runner stops reproducing the game.

I'll move the sequence into one load_game_data function next to game_data_usable and call it from both places. That drops data_bitmap and the runner's direct mask include. In start_up, the scores and shot types now load before the player position and particle reset. That reset probably doesn't depend on them, but it needs a look. The header comments need updating. A test should check that the runner still exits with status 1 on a bad archive, and that enemy scores and shot types match after start-up.